The shared OpenAL device keeps mixing silence the whole time the program runs, so a processor stays busy even when no sound plays. When nothing is sounding, the device should stop working. When a key echo, a tune or speech starts again, it must be heard at once and play to its end, with no lost start and no added delay.

Today the header opens one device with a short mixing period (256 frames, two periods) for quick key echo, and closes it at the end. In between, the mixer runs all the time and mostly mixes silence. I want a watch that knows which sources count, so the header gets register and unregister calls. The sound bank and the speech engine call them when they create and delete their sources, before the delete. A wake call goes right after alSourcePlay, or after speech queues a buffer. It goes after the play so the first mix already holds the new sound and not a period of silence. I also want a settable idle time, 0.3 s by default: longer than the rests in a tune or between queued speech buffers, shorter than a slow typist's pause. There is also a query for whether the device is mixing.

Pausing alone is not enough. A sound server would first play the stale silence it still holds. So the watch thread pauses and then resets the device with the same attributes. A reset would start a wave-file back end over, so the recording test sets a long idle time. All calls must work from any thread. A test should set a short idle time, wait until the device stops mixing, then speak and check that the whole text plays for about its expected length.